When kelvane-render masters a song in a single pass with KEL AI on, the JSON report does not describe the master that was written. Its forecast is the whole song at the final trim, but the trim moved while KEL AI learnt the song. It can also say the budget held the result short when the delivered master actually reached the goal. The report should give the loudness as delivered, and say "held" only when the master really fell short. The render tests should check this for every target.

Today, when the song is heard first, RenderReport::gather copies the analysis's heldLu and heldBy into heardFirst, and the render then measures and corrects the master to within 0.2 LU. In a single pass there is no heardFirst. The analysis's forecastLufs is the whole song at the last trim, yet earlier sections went out at other trims, so the forecast and the measured output disagree. The held flag comes from the last decision, not from the result. I want gather to report what was delivered. When there is no heardFirst, the analysis remastered, and result.output.integratedLufs is finite, I set forecastLufs to that measurement. If it was marked held and the shortfall against the mode's goal is at most 0.5, I clear held and zero heldLu. If it is still held, I set heldLu to the real shortfall. I don't recompute the forecast from the trims, because the measured master already is the truth.

In the existing test's loop over target modes, I add a single-pass render with --single-pass, kel=on and the mode. I measure the written file with the libebur128 reference. forecastLufs must match it within 0.05. If the report says held, goal minus heldLu must match it within 0.05. Otherwise the delivered loudness must be within 0.5 of the goal, which is looser than listen-first because a single pass gets no final correction.